The confirm-box and prompt-box tests each define their own enum for how the user leaves a box, along with a switch that carries out that action. The two copies already differ slightly. I want a single shared way to leave a message box, so both suites drive boxes the same way and future box tests can reuse it.

Today the confirm test has an Answer enum with OkButton, CancelButton, EscKey, CloseRequest and CloseCommand. The prompt test has a Leave enum that swaps EscKey for EnterInEdit. Each test switches over its enum. The buttons go through PressMessageBoxButton, keys through PostKeyPress, and the close cases post WM_CLOSE or WM_SYSCOMMAND with SC_CLOSE. The only real difference is where a key goes: the confirm box takes it on the box itself, whose loop hands it to the focused button, while the prompt sends Enter to its edit control. I will move a single Leave enum with both EscKey and EnterKey into the shared helper header, next to PressMessageBoxButton. I will add a helper that takes an optional key target and falls back to the box when that is null.

Letting the caller pass the target is better than two key-specific cases. It keeps the enum about what the user does, not which window receives the key. The switch returns false after it so an unhandled value fails the assertion. The confirm cases switch to Leave values. The prompt's EnterInEdit becomes EnterKey, with the edit control passed as the target. The existing parameterized cases should keep their expected outcomes unchanged.